Particle systems ignore their "rotation" setting. A free-standing system placed above the scene origin should swing around that origin when it is given a rotation, just as other scene objects do. For example, a quarter turn about z of -90 should carry a system that sits above the origin over to its right. Nothing today checks the full path from a script to the final image either. That path is a script that creates a particle system and a flare, the dispatcher that runs their commands, and the frame loop that draws them. We want both behaviours working and pinned down, so they cannot quietly regress.

The particle tests already drive a cParticle through send() and pass(), then sample pixels with drawn(). A system at position (0, 4, 20) shows up about 60 pixels above the centre of the 320-by-240 view, at (160, 180). After sending "rotation" (0, 0, -90), I expect the bright red spot to move to (220, 120), with nothing left at the old spot or at the mirror point (100, 120). The renderer probably needs to build the system's transform from its rotation as well as its position. The key point is the order: rotate about the scene origin first, then the system. Rotating in place would leave a point-like system looking the same, so the test could not tell the two apart. That is why I place the system off-origin and check all three pixels. The above-origin pixel must be over 200 before rotation, and each checked dark pixel must fall under 10 after it.

I call keep_picture("particles_rotated") so a failure leaves an image to look at.

The second test is end-to-end. It writes a script into a DataFolder and runs talpine at size 320x240 for 4 frames with a screenshot. The script creates p with new cParticle(-1) and f with new cFlare(-1), sets their colours and positions, and prints both. I pin the exact output lines, "script print: 0.000000" twice, so the way these objects print stays fixed. I still need to confirm that this is really how the interpreter prints a new object handle, rather than just freezing whatever it outputs now.

In the screenshot, the centre pixel must be red: r over 200 and g under 20. Along row 120, green pixels (g over 200 and r under 20) must number more than 3 on the right (x greater than 160) and none on the left. That shows the flare at x = 6 appears on the correct side with depth testing on. It also catches a mirrored projection or a flare that never gets dispatched. These checks need the dispatcher to route "particle" and "flare" commands. I have to check how the script handles those verbs, and that the screenshot helper exposes pixel().